The number-to-text helpers in this file are named in a Pascal case style (SingleText, DoubleText, ToSingle), and so are their callers' parsing helpers. That clashes with the camelCase used elsewhere in the C++ code. Bring their names in line so the code reads consistently, with behaviour unchanged.

Right now the file defines SingleText, DoubleText and ToSingle, and SingleText's retry loop calls ParseLeadingNumber. They read like names carried over from another language. Dialog code such as frmGetOptions is being renamed in the same spirit. I rename these to floatText, doubleText and toFloat. "Single" is an unclear word for a C++ float, so floatText and toFloat say what the type is. The helpers they call, such as parseLeadingNumber, move to camelCase too. Only the spelling changes. The precision loop from 8 to 16, the scientific fallback and the overflow threshold in toFloat stay the same.

Because these are public functions, every caller has to follow. That includes the settings readers (dragSpeedFromText, boardColorFromText, talkFlagFromText), the fuzz target, and the unit tests. For the tests, the suite names move to FloatText and ToFloat and the expected texts stay as they are, so they still pin, for example, that 7.038531e-26f shows as "7.03853069E-26". Header declarations probably need the same renames, and I should grep for any remaining old names.